The X configuration page handles its edits differently from the other configuration pages. Each of its two handlers, duration and noise level, repeats its own checks for loading and for a missing configuration, and calls raiseChange itself. Only the noise-level handler ignores failures. Other pages are moving to a shared way of handling edits. This page should follow it, so that loading, unbound and failure cases behave the same everywhere. Behaviour must stay the same: non-numeric noise text is selected for correction and neither stored nor reported as a change.

Today durationEdited and noiseLevelChanged each begin by returning early when isLoading() is true or m_configuration is null. After storing the value they call raiseChange(). The noise-level connection wraps its call in com::ignoreFailure. The duration handler is passed straight to setEditedHandler with no such wrapper. The ventilator page has the same kind of code in many places, so each page carries its own copy of the guards. That is where the differences creep in.

I want ConfigurationPage to own this policy, through editHandler for callbacks and connectEdit for signals. The page then only states what an edit does. The page also has to say when it is ready to take edits, so I override isBound() to return m_configuration != nullptr. That replaces the null check. The loading guard should come from the helper's default; the ventilator page opts in with whileLoading, which suggests the default skips edits during load, but I still need to confirm that. The duration edit becomes a one-line lambda that calls setDuration. The noise handler turns into noiseLevelEdited returning bool. It returns false when the text is not numeric, after selectAll, and true after setNoiseLevel. The helper can then raise the change only on true. I prefer this to calling raiseChange inside the handler, because it keeps "nothing was taken" visible to the caller. The header declaration needs updating, and the old durationEdited goes away.

Tests should check several things. Edits made during Initialize do not raise a change. Edits made with no configuration do nothing and do not crash. Non-numeric noise text leaves the stored level alone, selects the text and raises no change. Numeric text and a duration edit each store the value and raise exactly one change. I also need to check whether the helper's default skips edits while the page is locked, and whether that matches what lockChanged expects here.